When the desktop refuses Trovia's global hot key, the user is told to bind "trovia --toggle" to a key themselves. Once they have done that and Trovia comes up through their binding, the running instance cannot distinguish that request from any plain second start. So it keeps telling the user about a missing hot key, both right away and at later starts on the same desktop. The running Trovia should learn when a toggle request comes from "trovia --toggle" and then stop showing the hot key message. A plain second start should keep being treated as no binding.

Today a later start asks the running Trovia to toggle over D-Bus through SingleInstance::requestToggle. It calls a single scriptable method, Toggle, with a token. That method drops any token that is not one word and emits toggleRequested with the token alone. The main entry point makes the same call whether the user typed "trovia --toggle" or just launched Trovia again. Nothing in the message carries options.toggle, so the controller's secondStartRequested sees only the token. It has no way to know the user already has a working binding.

I want the distinction to travel over the bus. I could add an argument to Toggle, but that changes the signature of an existing D-Bus method that other callers may already use. A second scriptable method, ToggleFromBinding, leaves Toggle as it is and keeps the call a single string. requestToggle gains a trailing fromBinding parameter defaulting to false, so existing callers keep today's behaviour. It then picks the method name from that flag. main passes options.toggle. The one-word token check moves into a shared helper so both slots filter tokens the same way. toggleRequested grows a bool. Every connection to it, the controller's slot among them, needs a look so the new argument reaches secondStartRequested. When fromBinding is true, the controller tells HotKeyManager the user has bound the key and drops any pending hot key title and problem before toggling.

One edge case is a request without a token, or with a token containing a space. These still arrive with an empty token, and the flag is unaffected by the token being dropped. A plain second start must still produce false, or the user who never set a binding would lose the message.

In the single-instance test, the existing data rows should carry false, and a "trovia --toggle" row should carry true. Its token, t_TIME1, should still be delivered. The test should check both the token and the flag on the emitted signal, and that the requesting side gets its answer. The controller side should pin down two things: after a binding toggle the placeholder stays empty, and a later refused registration goes unannounced. A plain second start should still tell the user.